The renderer's --help gives only "--operation N" with a range of 1 to 13 and a default. It does not say what each number does, so users have to look elsewhere to pick one. The help should list every operation by number and short name, in order, directly under the --operation line. A docs plotting script also needs a dependable place to read operation titles from.

Today soundOptionsUsage builds one line per option: the flag padded to 18 columns, then the meaning, range and default, ending in a newline. For --operation that line is the whole story, and the names exist only in the engine's operation names. I will have the usage end the operation line with a colon instead of a newline. Beneath it come kOperationCount lines, each holding the number right-aligned so it ends at column 21, a space, and operationName(op).shortName. I pick that option out by comparing o.field against &SoundOptions::operation instead of matching its name string, so a rename of the flag cannot quietly drop the list. This means the command-line code now depends on the engine's operation names header.

docs/plot-operations.sh takes its titles from these lines, so the format has to be fixed exactly. My test runs --help and finds "  --operation N   bit operation, 1 to 13 (default 1):". It then checks each following line in order against the same padding rule and shortName, and checks that "  --static" comes right after the list. That proves the list stops right before the next option and that the count matches kOperationCount. The numbers go into two digits, which is why the padding depends on the width of each number.